A session teardown failure reported on a test currently replaces that test's outcome. A passed, skipped or x-failed test is turned into an Error, and a failure has the teardown text appended to its own. Pytest reports it differently: the test keeps its outcome, and a separate Error result for the same test follows it. The results should match what pytest reports.

Today add_teardown_failure takes one TestResult. For Failed or Error it appends the teardown text after a blank line. For any other outcome it rewrites the result to Error with the teardown text, or "error" when the text is empty. This loses the test's real outcome and differs from pytest. A single result cannot gain a sibling, so the function needs the results vector and an index so it can insert an Error right after results[at]. The new Error copies node_id, expanded, keywords, worker, unit and the unit timestamps. A test has only one teardown, so if results[at] is already an Error and the result before it has the same node_id, I append the text there instead of adding a second one.

An Error from a different test just before it must not count, and neither must a setup error that stands alone. apply_session_end currently takes a span, and that cannot grow. It has to take the vector plus a first index, scan backwards down to first, and pass the index on. Its lane caller changes to match. The test should pin down the following: pass, skip and failure keep their outcome with the error following; a setup error plus its teardown gives two errors; an existing teardown error gets the text appended; another test's error is ignored.